Characters kept in group subfolders of the characters folder, such as KOF/kyo or Capcom/Street Fighter/ken, cannot be started or listed by the engine the way top-level ones are. The engine finds a bare folder name only at the top level, so a nested character needs the relative path of its .def file, for example KOF/kyo/kyo.def. Roster export, the opponent list and battle start should all hand the engine that path for nested characters. Top-level characters and archives should keep their plain FILENAME as they do today, so existing select.def files and setups stay valid.

Today a folder character is written into select.def, and passed to the engine, by its stored FILENAME. That works at the top level, where "kfm" is enough. Once subfolder search lets the catalogue hold entries like "KOF/kyo", that value is no longer something the engine can resolve. The export tests cover folder characters getting their def, archives being left out and reported, and missing defs being reported. None of them has a nested name. So I want one rule that the roster, the opponent list and battle start all share. I'll put it in the character_def header as engineCharacterPath(charsDir, fileName, kind). Leaving each caller to build the path would let the three drift apart.

The rule keeps FILENAME for archives, even a nested one like "Capcom/ryu.zip", and for top-level folders, even when the def has another name (kfm with other.def still gives "kfm"). For a nested folder it appends the def chosen the usual way, the one with a Name, such as kyo-98.def or ken-alt.def. The folder is looked up ignoring letter case, the way the engine finds it on Windows. The stored spelling is kept in front of the def name read from disk, so "kof/KYO" gives "kof/KYO/kyo-98.def". When no def with a Name exists, the fallback is the folder's own name plus .def, giving "KOF/gone/gone.def". That path is at least predictable, and export still reports such an entry under defNotFound.

For export with merge, an existing line for a nested character has to be recognised by its def path ignoring case. The old "kof/KYO/kyo.def, stages/old.def" is replaced by the new "KOF/kyo/kyo.def". Unrelated lines like "KOF/iori/iori.def" stay first, and the new lines follow in list order. The reports should name nested entries by their full FILENAME, "Capcom/ryu.zip" in archivesLeftOut and "KOF/gone" in defNotFound.

The tests should pin down the exact merged file text and both report lists. They should also call engineCharacterPath directly on each case: top-level folder, nested archive, nested folder, case-mismatched lookup, and the fallback without a def. Alongside this, the settings need a SearchSubfolders key, off by default. The CLI needs a --subfolders option for update, check and roster. The battle and opponent code should use the same function, and "Open" should go to the real on-disk folder. Those parts probably live in other files and still need a look.